The correction dialog and the photo options dialog each repeat the same logic for their OK button: open the settings file, store the values, warn about a non-settings file or a write failure, and decide whether to close. Copies drift apart, so this should be handled once and shared, with behaviour for the user unchanged.

Today TAdjstPropty1::OkButtonClick opens a TIniFile at settingsPath_ and calls storeCorrectionValues. If that returns false, it shows a warning with notSettingsMessage(ini) and still closes, because the values stay in force. If a Failure is thrown, it shows failure.what() in a warning and returns without accept(), which leaves the dialog open for retry or cancel. TPhotoPropty::OkButtonClick is the same except that it calls storePhotoOptions. I want a single helper in ui/common that takes the dialog as the parent for the message box, the settings path, and a callable that does one store batch on the TIniFile. It returns true when the dialog may close. A virtual on a common dialog base would also work, but these classes share no such base, and a callable keeps the helper separate from the dialog types.

With the helper in place, each dialog drops QApplication, QMessageBox and core/failure.h. The photo dialog keeps settings/ini_file.h. The helper's comment has to record the asymmetry: a non-settings file still closes the dialog, a write failure does not. Tests should cover both paths and the normal success path.